The dry-run test for the scene C API pins each spoken command to one exact diagnostic string, down to the argument values and the desktop call used, such as WinExec for launching Notepad. That makes the test break whenever the way an action reaches the desktop changes, for example opening programs through ShellExecuteW, even when dry run still works correctly. The test should check only what matters. Each utterance should produce a "dry run:" diagnostic naming its call or target. No real desktop call of any kind, ShellExecuteW included, should happen during a dry run.

Right now the test runs five utterances (关机, 锁定计算机, 打开记事本, 复制, 音量调高) through VeScene_ProcessM with dry run on. It then uses std::find to look for an exact host call of the form "diagnostic(0, dry run: ...)". The expected strings carry full argument lists: ExitWindowsEx(5, 0), a WinExec with the complete notepad path and show flag, keybd_event(17, 0, 0). Program launching is likely moving to ShellExecuteW, so the WinExec expectation would fail, and the shutdown flags or keystroke arguments could change too, even though dry run itself behaves correctly.

So I'll reduce each expected report to a stable fragment: "ExitWindowsEx(", "LockWorkStation()", "notepad.exe", "keybd_event(17, ", and "SetVolume(200, 0)". That last one stays whole because it is the scene's own volume value. The check becomes std::any_of over host.calls. A call matches if it starts with "diagnostic(0, dry run: " and contains the fragment. Keeping the prefix check still ties the message to the dry-run diagnostic channel at level 0, so a fragment turning up in some unrelated log line can't satisfy the test. I also considered matching against several alternative exact strings, but that would just list implementations and go stale again. The fragment approach holds on to the part that identifies the action: the call name, or the object being acted on, such as notepad.exe.

The negative half of the test has to widen as well. It already asserts that SimCalls is empty for ExitWindowsEx, LockWorkStation, WinExec, keybd_event, SendInput and the CEnvironmentMonitor mutators. I'll add ShellExecuteW so that a launch going through the new path is still proven not to reach the desktop. The web-search callback and the OsVersion query checks stay as they are.